Today the command line tool tells me a received file's SHA-256 and then stops. It never says whether that same image has passed through before, so I have to search the job record by hand. I want a receive to mention, when it applies, that this image is already known from earlier jobs. I want the history listing to narrow to one image with `--sha256`. A file given to load should be refusable before the port is touched, ending with exit status 2, the same as an unopenable file. This lets users spot repeats and stop the wrong image reaching a device.

Right now `Receive` takes only the arguments, port, output and job record. After a successful `ReceiveFile` it logs `FingerprintOfFile(a.file, record.sha256)`, which fills in the stored file's hash, and then returns. It has no way to reach the state folder, so it cannot ask what the journal already knows about that hash. `RunJob` calls it with no folder. I will pass `journal.Folder()` down as a `stateFolder` parameter. Right after the fingerprint, I will ask the image history for a line about `record.sha256` and log it only when it is non-empty. The order matters. The lookup has to run before this receive is written to the journal, or it will always find the job itself and report every image as known. I will leave a comment saying so.

On the load side, `OpenImage` currently gets only the file path and the output. Whether a file is refused probably depends on the arguments (such as an expected `--sha256`) and on what the state folder records. So it should take the whole `Arguments` and the folder. It already returns either an `Image` or an exit status, so the refusal can travel through the same variant and no caller logic changes. Both callers, `RunOnPort` and the parallel load, must switch to the new call. The header comment on exit statuses needs to say that a refused file also gives 2. I still need to check what `OpenImage` itself does with these.

Edge cases come first. A device or pipe gives no fingerprint, so `record.sha256` may be empty. The history lookup must then return nothing rather than match unrelated jobs. An empty state folder should also give nothing quietly. Tests should cover several cases:
- A receive of a new image prints no extra line.
- A second receive of the same image prints the line, without counting itself.
- A refused load exits 2 before any transfer.
- `history --sha256` lists only the matching jobs and rejects malformed input with exit 2.